When the Auto Reply window closes while its rules can't be saved, the unsaved changes are lost without a choice. Closing should ask, the way the main window does for its message: close anyway and lose the changes, or go back to them.

Today OnClose calls Save() when savePending_ is set and then destroys the window whatever happens. If that save fails, the user sees at most the usual notice that the rules stay in the window. That notice is misleading, because the window goes away right after it. It may also not appear at all if failureTold_ is already set. I want closing to be the one place that always asks. So Save should return the system error code, with 0 meaning saved. OnClose can then call Save(false) to skip the regular notice and show a Yes/No box. No is the default, and No keeps the window open. RulesNotSavedText gets a closing flag that defaults to false. It keeps the same file and reason text but ends with "Close anyway?" instead of the usual closing sentence. I am extending this function rather than adding a second message, so the file and reason wording stays shared.

One edge case is a second close request while the box is open, since the box pumps messages. An askingToClose_ guard ignores those requests. After Yes, savePending_ is cleared before the window is destroyed. The test should make the file unwritable, change a rule, close through the close box, and answer No. It should check that exactly one box appeared, that it contains "Close anyway?", and that the window still exists. The existing box-answering thread in the test should become a shared helper.